When a round is worked out, team cards built from the members' cards are not dependably refreshed for every team scoring method: "Total-All Golfers", "Best 1 Ball" to "Best 4 Balls", "Pro Am" and "Hero Bum". Old team figures can stay as they were.

A second gap: when a member's card cannot be worked out (for example, no tee under the slope method), the team's handicap and team card should be left empty and the team named as a failure. It must never be an average that counts that member as 0. Other teams must still be worked out as normal.

The tests in this file drive the round work-out routine through helpers such as `setUp`, `change` and `figures`. They compare what is stored before and after a change of setting. `WorkOutRounds` returns a `RoundWorkReport` whose `failures` carry a name and what the card lacks. Team scoring for the members' methods lives in `CalcTeamScores` (team, round, method, day). So far nothing here pins down that the routine calls it for every such method, or how it treats a team that has a member with no handicap. I need both covered before I rely on the routine to replace the scattered recalculations.

For the first point, I want a data-driven test over the seven methods that build team cards from the members' cards. It fills every team's round totals with a sentinel of 999 and switches round 1 to the method through `change`. Then it checks that no round-1 team row still holds the sentinel in gross or net. Showing that something changed is not enough; the figures must be the ones the scoring rule gives. So inside a `Transaction` that is never committed (probably rolled back on scope exit), I call `CalcTeamScores` directly for teams 1 and 2 and compare `figures()` to what the routine left, using `firstDifference` so a failure names the first differing value. That needs the team scores header in this file. Comparing against the rule itself is sturdier than hard-coding expected totals per method, which would tie the test to the fixture's numbers.

The second point is about what a missing handicap does to a team. The danger I want to exclude is a team handicap computed as the average of the members, with the missing member counted as 0. That would be a plausible-looking number that is simply wrong. I clear Golfer D's tee inside a transaction, run `WorkOutRounds` for round 1 and commit. Then I check what is stored and what is reported. Team 2's `Handicap` and `AdjCourseHandicap` in tblTeam, and its `NetScoreTotal` in tblTeamRoundScores, must all be null. Team 1's handicap must equal what it was before, and its net total must be present, so one bad card does not stop the other team.

The report must list two failures in order. The first is the golfer, "Golfer D: has no tee". The second is the team, and its wording depends on the round kind. In a one-ball round the team handicap itself cannot be formed, so it reads "Team 02: has no team handicap, as a member's card could not be worked out". In a members' round the team card is what fails: "Team 02: has a member whose card could not be worked out". I run the test over both the "members" and "one-ball" setups so each wording is pinned.

On the code side, the routine probably has to treat a member card with no handicap as unknown rather than zero. It must then store nulls for the team handicap and team card and add a team failure after the golfer's. It should carry on with the remaining teams. I still need to check that the team handicap calculation and the members' team card building both stop on an unknown member handicap instead of defaulting it, and that the failure text matches these tests exactly.

Edge cases: the sentinel must be cleared for every row of round 1, not just changed rows. The "Hero Bum" and "Pro Am" methods may weigh members differently, but the comparison against `CalcTeamScores` covers that without special cases. The other team's handicap is read before the tee is cleared, so any change to it is caught.